The program's interface is Chinese only. Qt's own buttons are also forced into Chinese, whatever language the user's system uses. Users who do not read Chinese should get English texts. The choice should follow an explicit language setting in the settings file when there is one, and otherwise the system locale: a Chinese locale gives Chinese, and anything else gives English. It has to hold for every text, including the messages shown at start-up such as "already running" and "settings unreadable", and for Qt's standard dialogs. Without this, people outside China cannot use the tool.

Right now run_program calls ui::install_chinese_qt_texts right after the application object exists. That fixes Qt's own texts to Chinese unconditionally. The two start-up messages, kAlreadyRunning and kSettingsUnreadable, are plain Chinese string constants passed straight to ShowInfo and ShowWarning. The settings are only read later, when TDM DM is created and DataModuleCreate runs, after the single-instance check. So no setting can influence the language of anything shown before that point.

The language has to be known before the first text appears, so the settings must be read earlier. I'll move the TDM construction and DataModuleCreate call up to just after the termination watch, ahead of the instance check. I'll keep any Error's message in an optional string instead of failing right away. Then I'll pass the language setting to ui::use_window_language, or nullopt if reading failed, and it falls back to the locale. I still want the failure reported and exit code 1 as before, but only after the lock and handoff server are set up, so the order of user-visible outcomes stays the same. The error text itself comes from DataModuleCreate, and I still need to check whether it has to be translatable there too.

I'd rather not translate at call sites ad hoc. The constants become QT_TRANSLATE_NOOP("Pixmerle", ...) entries so the extraction tool finds them, and they are translated at display time through ui::WindowText::tr, converted to std::string for the message sink. The same has to happen wherever a translatable text is fixed too early. The image filter description was a static QString built at load time, so it must become a function evaluated after the language is installed. filter_has_no_types has to compare against that translated form as well. The "%1 图片" filter needs an argument placeholder, because the word order may differ between languages. The update agent's messages and the downloader's size-limit error also go through WindowText, and so does the keep-source-format combo entry.

Tests should pin the decision table: an explicit language=en wins, an explicit zh_CN wins over an English LANG, and en_US, de_DE or zh_TW locales each decide when there is no setting. With nothing set at all, the result is Chinese. They should also check that Qt's own buttons (Yes/No, Cancel, the file dialog's Open) follow the chosen language even when QLocale's default is German, and that switching back to Chinese in teardown leaves other tests unaffected.